Moving a game to another install folder is too slow for big games and does extra work along the way. Each listed file's path seems to be walked from the root on its own. Once the old folder is cleared, the files the move already renamed away are looked at again. A link standing at a listed file's name can be carried into the new folder as though it were the game's own file.

The move should walk each folder once for all the files in it and never follow a link out of the held folder. It should leave an empty folder behind only when that folder still holds something. The game must stay whole in the old folder whenever the move fails.

`clear_old_folder` today takes the two held folders, both states, the stop flag and the hooks, and nothing else. It cannot know which of the old state's files the move renamed, so it has to look at every old place, even where nothing is left. Reaching each listed file probably goes through the same checked walk that `check_inside_install_folder` does, once per file from the root. With a hundred thousand files that is a hundred thousand walks over only a few hundred distinct folders.

A state's paths come in order, so files in the same folder sit next to each other. I don't need a map of every folder held. It is enough to keep the one folder held now and its path below the root, and to walk again only when the next path's folder differs. That is the class I'm adding to this header. It takes the root `HeldFolder` and a `Missing` choice. The old folder uses `Stays`, because a missing folder means nothing of the game is there. The new folder uses `Made`, and creates missing folders readable by all, as the game's are. `place_of` returns the full path, or the sentence naming the place by the root's own path, which the caller turns into the player's path through `named_in`. It never inspects the last name, because the caller's own step reads what stands there. Because each file is then reached through the folder held for it, a rename on the way doesn't send it elsewhere.

Emptied folders also get gathered here, in a set, via `note_emptied`, and `remove_emptied` removes them once each. It works deepest first and climbs up to the root, stopping at any folder that still holds something, and it never touches `.vantor`. For `clear_old_folder` I add an optional vector of flags, one per `from_state` file in order, saying which ones the move renamed away. It defaults to null, so callers that don't know (settling or undoing later) keep the old behaviour. The header needs `<expected>`, `<set>` and `<vector>`.

Elsewhere, `carry_file` looks at the source before renaming. It refuses a link, and refuses anything but a file of the listed size. After one cross-device refusal it stops trying renames. The mover's copy now returns the copy's `EntryInfo` and reports `file_exists` when something stands at its target, in which case the leftover copy is removed and the copy retried. Tests should pin down that a link at a listed name is carried neither by rename nor by copy. The game and the link must stay in the old folder, the link's target must keep its contents, and the new folder and the record must be gone. The fault test's rename hook changes to rename only `a.pak`, because renames are no longer retried per file, and the copy fakes return `EntryInfo`.